Tests can't control the time the program reads. Every call to now() returns the real system time, so anything time-dependent, such as dated log lines, can't be checked exactly. Tests need a way to set a fixed clock and later restore the real one, the same way sleeping can already be replaced.

Right now `now()` just returns `std::time(nullptr)`. The header already says this module exists so tests can replace the clock and make waits free. But only `sleep_ms` has a hook (`g_sleep_hook`). The clock has none, so a test checking log lines for date and process id can only match them loosely. I'll copy the sleep-hook pattern: a file-local function pointer, defaulting to null, that `now()` calls when set. A setter installs it, and passing null restores the system clock. A plain function pointer matches `SleepHook` and carries no state, which fits test fixtures that return a constant.

The header needs the new type and setter declared next to `now()`, and its State note should list both hooks. Callers don't change. A test should check that an installed hook's value comes back from `now()`, and that resetting to null returns real time. Fixtures must clear the hook afterwards so later tests aren't affected.